The view tests no longer build. Some fields they check, such as the icon list pointer and the map picture number, probably sit in packed device data, and the assertion macros will not take them directly. The tests should compile again and still check the same values.

In the view tests, `EXPECT_EQ(Data(m)->icons, nullptr)` and `EXPECT_EQ(Data(m)->map_picture, 7)` hand structure members straight to gtest. gtest takes each argument by const reference. For a member of a packed structure that may be unaligned, the compiler refuses to bind that reference. The providers tests hit the same problem with `width` and `height`, and there the fix is a cast to `int` with a note that it makes a copy because the packed field is not aligned. I expect the same cause here, though I still need to check how `icons` and `map_picture` are declared.

One option is to unpack the structure, but its layout probably matters elsewhere, so I won't touch it. Copying each field into a local first would also work but is noisier. Instead I cast in place: `static_cast<void*>` for the pointer, which can still be compared with `nullptr`, and `static_cast<int>` for `map_picture`, which also prints readably if the check fails. Nothing about what is being checked changes, so no new test is needed. The existing checks must build and pass with the same expected values.